The test of the flux bound only samples its own random flames at scattered points. It never compares the bound with the grid field that the fast routine produces at each cell, so the flames and cells the field test already covers (random shapes, a ring frustum, a thin chunked pit flame) go unchecked. Nothing checks the bound's basic premise directly either: each patch of a ring, placed and rounded as the flux method places it, must fall inside that ring's box. I want both checked, across shapes, winds and tilts, so a bound that points are ruled out by cannot quietly undercut the flux.

Right now `FlameFluxBound.IsNeverBelowTheFlux` builds flames from hand-made `DerivedQuantities` and builds each setup on a tiny grid (step 1, sizes 0). At a few hundred random points per flame it compares `bound.at` with `FlameFluxAt`, using a coarser call with `enough = 1e300`. It also requires the far-field ratio of bound to flux to stay between 1 and 100. One of its lines, `EXPECT_LE(bound.at(X, Y, INFINITY), INFINITY)`, checks nothing. What matters in practice is the field on the grid that `TorchFluxField` already computes, and the bound is never compared with that field.

I'll fold the end-to-end check into the field test. A helper `ExpectBoundHolds` rebuilds the `FlameSetup` with the same shape, inputs, args, `CStep` and grid size. It walks every cell, places it at `ix * CStep + Shift/2, iy * CStep`, and asserts that both `bound.at(X, Y)` and the all-boxes-as-one form `bound.at(X, Y, INFINITY)` are at least `field(ix, iy)`. Cells at exactly (0, 0) are skipped, because the base cell repeats its neighbour and its field value is not the flux there. I call the helper on every random flame, on the 8 m ring frustum (so its args go into a named `ringArgs`), and on the thin pit flame whose rings come in chunks (its field becomes a named `thinField`). That way the bound is tested on exactly the flames already known to match the plain routine.

Comparing values at points can still miss a patch that sits just outside its box, because a nearby box might happen to cover for it. So the second test checks containment directly. For 30 flames, cycling Pit, Symmetric and Asymmetric with random `KEllipse` (exactly 1 every third round) and tilts from −π/4 to 3π/4, I walk the rings the way the method does. That means starting from `f.rings` and calling `NextRings` from `moreRingsFrom` until `next` is no longer below `f.D`. Writing the stop as `!(next < f.D)` also stops if `next` ever comes back NaN.

For each ring, I place 720 patches on the elliptic section at slightly jittered angles, with radius `K2·rho1/(1 − e·cosθ)`. Each patch must satisfy `xLow ≤ x ≤ xHigh`, `|y| ≤ yHalf` and `zLow ≤ z ≤ zHigh`. The test rounds x to thousandths and the `rho1·cosθ·cosT` term of z to ten-thousandths, which I believe mirrors the rounding the flux method applies. That needs confirming against the method itself, because a box that ignores the rounding is exactly the failure I'm after.

Rings with `rho1 == 0` get no box, so I skip them. For example, the first ring of a frustum with a zero-width base has no size. Boxes are matched to rings in order, and at the end the count must equal `ringBoxes().size()`. A mismatch in either direction means the boxes and rings have drifted apart.

The test needs to see the boxes, so in the header `Box` moves out of the private section and gains a comment, and a `ringBoxes()` accessor returns `rings_` by const reference. `sum` and the other members stay private. I'm dropping the far-ratio assertion. It was a loose statement about tightness, not correctness, and the new tests pin what actually matters: the bound never falls below the field, and every patch lies in its ring's box. The containment test also needs `<array>` for picking the shape.